The where-used journey tests are unreliable: once the viewer shows the expected key ("MOT" or "GEH"), they check its text straight away, and that text may not be drawn yet. The tests should wait until the viewer really shows the picked part's content, then take the screenshot.

Both journeys currently call WaitForKey on the viewer, keep the returned SeenWindow, and check it on the spot. The first checks that Frame(shown) is not null and that its text contains "Motor". The second checks shown.Shows("Wheel 200 mm"). Having the key only proves the viewer has switched to the item. The text probably fills in a moment later, so a one-time check on that snapshot can fail even when the program is right. Also, "Motor" likely matches the heading or key of the engine itself, so it says little about whether the engine's contents were loaded.

I will keep WaitForKey as the first gate. Then I wait on the viewer's text with WaitForText, which polls until the string appears or times out, instead of asserting once. I also move the screenshot after that wait so it captures the finished view. For the engine I wait for "Zündkerze", written as UTF-8 bytes, which is a part of the engine and so proves the content is there. For the English case I keep "Wheel 200 mm". If WaitForText does not exist yet in the test harness, it needs adding, and it must report what it saw on timeout, since the Dump() messages go away.